Some of the tray code does not match the project's formatting style. The GDBusInterfaceVTable initializer in StatusNotifierItem::start is wrapped unevenly, and the test helper has lines that are too long or wrapped unnecessarily. The wanted outcome is code the formatter leaves untouched, so that later diffs show only real changes.

In StatusNotifierItem::start, the static vtable initializer starts its brace list right after the name. Its continuation line is aligned under the first element after the opening brace. That is not how the formatter lays out a braced initializer that does not fit on one line: it breaks after the opening brace and indents the elements by four columns. I want to rewrite it in that shape. The vtable must still hold on_method, on_get_property, a null set-property handler and a zero padding member, in the same order. Registration, error handling and behaviour stay exactly as they are.

The test helper that goes with it needs the same treatment. The one-line body of say is collapsed. The long GetLayout call and the Activate check are wrapped to the column limit. No logic changes, so no new test is needed. Running the formatter in check mode should pin this down by reporting no differences.